A board reset currently wipes whatever the host test has set on the GPIO inputs, and it also drops any input changes the host scheduled for later. A reset should keep host-driven input levels and pending scheduled changes. Buttons held at power-on should still be let go by the time of the reset. This matters because tests that reset mid-run see their inputs silently lost.

Right now Gpio::Reset rebuilds the inputs from the hold mask (in_ = ~held_) and clears queued_. The board calls it at power-on and again on Reset. So a reset sets every input back to pull-up high, drops the host's SetInput values and throws away the scheduled changes. Board::Reset already says held buttons are released by then, but ReleaseHolds only clears the held_ mask and never drives those pins back high. I'll split the work. Reset will clear only the outputs, direction, edge state, alternate functions and lines. A new Gpio::PowerOn will call Reset, then set the inputs from held_ and clear the queue. Board::PowerOn will call it before ResetAll.

ReleaseHolds has to call SetInput(pin, true) on each held pin, so the levels go back to high through the normal input path. Only after that does it clear the mask. The test holds pin 61 and powers on, then drives 75 low and schedules 74 low. After a reset, 61 should be high and 75 should still be low. Once we idle, 74 should go low, which shows the queue survived.